When a mission template's trigger asks for fog during the set-up's first event, the scene does not exist yet, so only the fog distance is kept. The scene then comes up without the asked-for fog: its density comes from the weather and the requested colour is dropped. The raid's "night mist" shows this. The scene should carry the requested fog once it exists and keep it during the mission.

Today `mission_script_host::set_fog` stores the distance in `weather.fog_distance` and returns at once when there is no scene. Scene set-up may copy that distance into `environment.fog_range`, but `set_up_time_of_day` then sets up the fog from `weather.fog_density`. So the colour choice, including "the sky's own colour", is lost, and the density does not match the distance. Only `scene->set_fog_range` gives the fog the density that goes with its distance, and it is never called in this path.

I will move the logic into `mission` so that the script host and scene set-up share it. A call stores the request in `mission_weather`: a kept flag, whether to use the sky colour, and the colour. If the scene exists, the request is applied at once. Otherwise, set-up applies it right after `set_up_time_of_day`, so the scene's own fog cannot overwrite it. The sky colour is read from `sky_fog_colour` when the request is applied, not when it is made, since that value is probably only known once the scene is up. Applying clears the flag, so a later set-up does not lay down the fog again. A test should run the raid and check that the fog runs to 150 with density 0.02, uses the sky's fog colour, and stays that way after many frames.